Link rows store each link's anchor text in full, and a site repeats its menu texts on every page, so the texts take a large share of every row. New crawl files should store each distinct anchor text once and refer to it from the link rows. Files written by the previous build, with the texts in the rows, must still open, pass verification and give exactly the same page details as before. The same holds for files with the old plain links table. A link with no anchor text must still read back as no text.

Today a new file keeps links by URL id in `link_rows`, with the anchor text in each row, behind a `links` view. Older files keep the original `links` table. The page-details test checks this by building two files, one new and one from `kTableScript` plus `kIndexScript`, and writing the same crawl into each through the batch writer and SQL. It then asserts that every case returns identical JSON, that only the new file has a `links` view, and that the outlink, inlink and external answers match.

Once the schema moves anchor texts into an `anchors` table with an `anchor_id` on each row, there are three layouts that every build has to read. The previous layout has the texts in the rows, `kTextAnchorLinksView` over it, and its own triggers. It does not disappear when the new one arrives, because users have files written that way. So the test needs a third file, built from `kTextAnchorLinkIdTableScript` plus `kLinkIdIndexScript`, since the header says the link-id indexes serve both layouts. I build it in the same loop as the table file, taking a path and a script each, so both setups share one open-and-exec path.

I also call `VerifyCrawlFile` on each file. `linksViewIsOurs` now has to accept two exact view texts, each with its own set of required tables. A mismatch there would probably make an old file fail verification without breaking any query, and the comparison of results would never catch that. The `links` view check also changes: both link-id layouts have the view and only the table file lacks it. I add a check that `anchors` exists only in the new file. This proves the text-anchor file really lacks it, so the equivalence is tested across genuinely different storage.

For the data, I add two SQL-inserted links. One carries the text 'B', which probably repeats a text written earlier in the test. That exercises `INSERT OR IGNORE INTO anchors` and the lookup by text, so two links share one anchor id. The other has a NULL anchor text to an external target. The new trigger only inserts non-NULL texts, the lookup then yields NULL, and the view's subquery must return NULL rather than an empty string. The old layouts store NULL directly, so any difference shows up in the JSON comparison.

Other readers that select from `link_rows` directly rather than through the view will need `AnchorTextOf(HasAnchorIds(...), row)`, so they pick the right expression per file. I still need to look at each of those readers. The batch-writer test gets the same third file to show that direct writes produce the same rows in all layouts.

The test should therefore pin down the following. All three files verify. Each has the expected view and anchors-table presence. Every page-details case yields byte-identical output across them, including a repeated text and a NULL text. Inlink ordering of non-standard types is already noted as differing from the table layout, and it stays covered by the existing comment.